The placeholder "قاعة ؟", shown for a hall that is no longer known, is written out separately in two places: once where exam seat allocations are loaded and once where a hall name is displayed. The two could drift apart. Keep one definition of the placeholder so it always reads the same everywhere.

Right now, `seatAllocationOf` in this file looks up a hall's name in the `hallNames` hash. When the hall is missing, it falls back to a file-local constant, `goneHallName`. Separately, `shownHallName` in the exam texts code falls back to its own `QStringLiteral` with the same text when `allocation.hallName` is empty. So the same placeholder is spelled out twice, with nothing keeping the two copies identical. I want a single definition. It goes in the exam texts header as an inline `QString`, next to `shownHallName`, and both places read from it. This file then includes that header and drops its local copy.

I am keeping `unknownCreatorName` local, because only this file uses it.

Putting the placeholder in the domain texts header means the data-mapping code now includes a presentation-oriented header. That is acceptable, since the domain texts layer already owns the wording shown to users.

The displayed text is unchanged. A test should check two things: an allocation whose `hallId` is missing from `hallNames` comes back with `missingHallName`, and `shownHallName` returns that same value when `hallName` is empty.